The shared test helpers are scattered across several namespaces: capture::testing for the capture helpers, platform::testing for ScratchFolder and WorkingDirectoryGuard, testsupport for the upload and clip servers and the loopback port, and sentrel::testing for the rest. Each test file needs a different set of qualifiers. The polling helper's name, eventually, also reads poorly at call sites. Every test helper should live under sentrel::testing, and the poll-until-true helper should get a clearer name. The camera-loss capture test should then use the consolidated names and behave exactly as it does today.

This camera-loss test pulls helpers from three places today. CaptureRun, recordsBetween, snapshot, Snapshot, StateLog and the after() comparison come from capture::testing. ScratchFolder comes from platform::testing. The polling helper, receiverPipeline and StreamSender come from sentrel::testing. The using-declarations at the top mix these prefixes. Inline calls such as capture::testing::after(capture.heartbeat(), beat) repeat the old prefix, and so does the folder member's type.

The support headers are being regrouped so that every test helper sits in sentrel::testing. At the same time the polling function is renamed from eventually to waitUntil, and its header becomes tests/support/WaitUntil.h in place of Eventually.h. The other test files that change alongside this one already refer to sentrel::testing::CaptureRun, StateLog, ScratchFolder, WorkingDirectoryGuard, UploadServer, ClipServer and waitUntil. This file has to follow, or it stops compiling once the old namespaces and names disappear.

I could add namespace aliases or keep the old names as forwarding shims, so callers switch over gradually. That would leave two spellings for the same helper, and drift would continue. Since every caller changes together, I'll edit the call sites directly and keep no compatibility layer. That way a leftover reference fails at compile time and can't linger quietly.

In this file I swap the Eventually.h include for WaitUntil.h. I retarget the using-declarations to sentrel::testing and keep them sorted. I change the ScratchFolder member type, and I rewrite the two qualified after() calls. Every eventually(...) call becomes waitUntil(...) with the same predicate and the same timeout: 30s, 20s, 5s, 10s and 2s as they stand. Whether a check is ASSERT_TRUE or EXPECT_TRUE stays as it is. The comments about sanitizer-build slowness and about the three-second stall go untouched. capture::CameraCapture and the platform::Mutex and getTickCount calls keep their own namespaces, because those are production code and not test helpers.

One edge case is after(). It is a free function called with a full qualifier rather than through a using-declaration. I need to make sure it really is moved into sentrel::testing in CaptureTestSupport.h, and not left behind in capture::testing. Another is the `using namespace std::chrono_literals` line: waitUntil has to keep accepting the same duration literals that eventually did, and that still needs a look in WaitUntil.h. I also need to check that nothing else in the file uses an unqualified name that used to resolve through capture::testing. The occurrences helper is local to the anonymous namespace, so it is unaffected.

Beyond this file, the header definitions themselves have to move: CaptureTestSupport, ScratchFolder, the working-directory guard, the upload and clip servers, LoopbackPort, and the renamed WaitUntil. The build files probably list Eventually.h and need the new header name too. No new test is needed, because behaviour must not change. The existing scenarios still pin it down. After the sender stops, the camera goes not-live and the state log records the change once. The heartbeat keeps advancing, and black frames arrive every 100 ms. Pictures come back after the sender restarts. A stalled sender turns black only after its wait, and stopping stays prompt. If these pass unchanged under the new names, the rename is complete.